The crash-safety tests for saving files each carry their own copy of the fork-and-kill harness: a global step counter, a hook that raises SIGKILL at a chosen step, a fork/waitpid wrapper and a byte-span helper. The copies have already started to drift apart. The temp-file cleanup is also tested in two places, and each test covers only part of its behaviour. I want a single shared harness that every crash test uses, and one cleanup test that pins down the whole contract: which temporaries go, which stay, and that a missing folder is fine.

Right now this test file defines its own bytesOf, its own templated inChild that forks and reports -signal on a kill, and a g_killAt/g_steps pair with a killAtStep hook. The kill-at-any-step test uses that hook twice. First it installs the hook with g_killAt at zero to count the steps of a full saveFileSet, then removes it. Then, for every step n, it forks a child that sets g_killAt to n and checks that the status is -SIGKILL. The logbook-level crash test does the same thing with a hand-written fork and WIFSIGNALED check. That gives two copies of the same fragile global state.

I'm moving all of this into the shared test utilities. bytesOf and inChild go there, and inChild takes a std::function<int()> instead of being a template. Two new helpers sit next to them. countSaveSteps runs a save with the counting hook installed and returns the step count, or 0 if the save failed. killedAtStep runs the save in a child that dies at step n and reports whether the child really ended with SIGKILL. The globals and the hook become file-local to the utilities, so no test can leave the hook installed by mistake. Each caller now just passes a lambda that returns saveFileSet(files).ok() or the LogbookFile equivalent. I prefer this to a shared fixture class, because the helpers work in any test without inheritance and keep the child-side setup in one place.

There is one subtle point. The old code asserted that the counting save succeeded before it read the steps. Now a failed save shows up as a count of 0, so ASSERT_GE(steps, 12) still catches it here, and the logbook test needs its own ASSERT_GT(steps, 0). killedAtStep returns false both when the save finishes before step n and when it fails. Either way the EXPECT_TRUE fires with the step number, which is what I want. With the helpers gone from this file, <csignal> is no longer needed.

The cleanup tests get merged. The atomic-file suite has a test for removeStrayTempFiles that checks that names without our prefix survive (the target itself, a name that merely ends in a hex suffix, and a bare ".zorv-tmp"). It also checks that old-style temporaries named after the target are removed and that a missing folder is not an error. The test here checks that a temporary flock-held by a live saver survives. I'm folding both into one test here, which calls removeStrayTempFiles on the target path and on a path inside a missing folder, while one temporary is held. The expected listing keeps ".zorv-tmp", the held temporary, "dives.log" and "dives.log.0123456789abcdef". Before relying on this, I need to confirm that removeStrayTempFiles honours a held lock the same way removeUnheldTempFiles did. Otherwise the merged test will fail.

I'm also thinning out tests that overlap. ARecordCutShortIsDiscardedWithItsTemporaries leaves this file. In the atomic-file suite, the permission-keeping and read-only-folder tests go, and the two read tests become one. Before dropping the cut-short commit record case, I should check that it stays covered somewhere, since a truncated record has to roll back to the old file and clear the temporaries.

What the tests must still pin down is the same as before. In the file-set test every step in the save sequence is reached and killed, and after each kill the next reader sees exactly the old set or exactly the new one. The old set never comes back once the new one has appeared, and no stray names are left in the folder. The cleanup test must show that the function deletes only unheld files with our prefix.